When someone composes a message for a box, we cannot show them beforehand what the box will actually display. Characters outside Windows-1252 and escapes such as "%0A" change on the way. The preview must follow exactly the rules the box uses to read the text back, so the two cannot drift apart. Today those rules exist only inside the box's request parsing.

Today `BoxRequest::fromRequestLine` takes everything after the first '=' in the query and runs it through its own anonymous-namespace `percentDecode`. A '%' becomes a byte only when two hex digits follow it, and only while `i + 2 < in.size()` holds. Every other byte is copied unchanged, and the resulting bytes are then decoded with `Windows1252::decode`. The encoding side lives in `RequestTarget`, which has its own `isHexDigit`. To build a preview on the sending side I need that decoder there too. Copying it would give two decoders that could drift apart, which is the very mismatch the preview is meant to rule out. So I am moving the decoding into `RequestTarget` next to the encoder, together with a text-only encoder, and having the box parser call it. That also removes the `Windows1252.h` include here, though the `RequestTarget` implementation then needs it (worth a check).

The behaviour has to stay exactly the same. The bound `i + 2 < size` is kept, and a '%' without two hex digits, such as "%ZZ", is passed through unchanged. One shared hex helper serves both `isHexDigit` and the decoder, and I cast the bytes through `uchar` so that high bytes cannot turn negative. Tests should cover these cases: "%0A" gives a line break, "%ZZ" and a trailing "%4" stay literal, bytes 0x80 and above decode as Windows-1252, and a round trip of a non-1252 character shows '?'.